The Python bindings expose BUFR messages but give Python no way to hold the decoding tables themselves. Users want a Python-side tables object that can be loaded once and reused, with element names and code-table meanings staying valid as long as that object is alive.

Today this internal header forward-declares only BufrMessage and offers the pattern for it: new_message_object moves a record into a Python object, and message_record returns the contained record or null, with no exception set, for other objects. Tables have no such wrapper, so anything that hands out string views into a TableSet risks those views outliving their owner. I mirror the message pattern: forward-declare TableSet, expose table_set_type for registration and type checks, table_set_record for non-throwing extraction, and new_table_set_object that moves the tables into the Python object. Keeping the TableSet inside the object, not behind a separately owned pointer, ties the views' lifetime to the Python reference count.

The module init probably needs to ready and add the new type, and parse functions that accept tables need a check. I have not yet confirmed where that goes. Tests should pin down that passing a non-TableSet object gets null with no error set. They should also pin down that names read from a TableSet stay valid while it is referenced.